The HTTP response reader mishandles header blocks whose lines mix CR LF and bare LF, which happens when a server writes its own lines in CR LF and passes a script's lines on in LF. A bare-LF line inside a CR LF block can merge into its neighbour, so a Content-Length or Transfer-Encoding is lost. The block's end can land on a CR LF CR LF inside the body, or move depending on how reads split the bytes. Folded header lines are not joined to the header they continue. Chunk sizes should accept hex digits only, with no sign or "0x". The same bytes must always give the same answer.

The header code has three steps. `chooseLineBreak` picks the status line's break. `findHeaderEnd` looks first for that break doubled and only then falls back to LF LF. `parseHeaderBlock` splits the text on the chosen break string. Each step is fine for a block with one kind of break, but mixed blocks go wrong. In a CR LF block with one bare-LF line, splitting on "\r\n" leaves "X: a\nContent-Length: 5" as a single line, so the length becomes part of X's value. For "...Content-Length: 5\r\n\nab\r\n\r\nEXTRA", searching for CR LF CR LF first skips the real empty line and ends the block inside the body.

The worse problem is that the result depends on how the reads are split. A prefix that holds only the CR LF LF finds an end through the LF LF fallback. Once more bytes arrive, the doubled CR LF wins and the end moves. I want a single rule that gives the same end for every prefix. Outside CR-alone mode, a line ends at LF and a CR just before it belongs to the break. The block then ends at the first empty line, in whatever form it comes: CR LF CR LF, LF LF, CR LF LF or LF CR LF. The marker starts at the CR of the last line's break if there is one. That changes one existing expectation: in "\n" mode, "HTTP/1.1 200 OK\nA: b\r\n\nbody" now ends at 20 instead of 21. In CR-alone mode I take the earlier of CR CR and LF LF, so a later read can never bring an end that comes before one already found.

An obvious alternative is to keep the doubled-break search and only widen the fallback. That still lets whichever form appears later win over an earlier empty line. Scanning from each LF in order is simpler and matches the line rule the parser will use. I also switch `chooseLineBreak` and `findHeaderEnd` to take a `QByteArrayView`, so a test can pass prefixes without copying. `chooseLineBreak` should look for a CR only within the status line.

`parseHeaderBlock` must follow the same rule: split on LF, drop a trailing CR, and split on CR only in CR-alone mode. A CR that is not right before the LF stays in the value, so "a\rb\r\r\n" keeps " a\rb\r". I am also adding folding. A line that starts with spaces or tabs continues the header before it, and the break plus the leading blanks become one space. A folded Content-Length such as " 5 6" then counts as a bad length. The status line is no header to continue, so a blank-led first header line stays a line of its own.

For chunked bodies, the new cases "0x5", "+5" and "-0" must fail. The size parsing probably relies on a number reader that accepts a sign or a base prefix, and that needs a look in the decoder. "0005" and "5 ;x" must still decode, so leading zeros and blanks before an extension are allowed. An empty size line, "5 5" and ";x" must be rejected.

The unit tests should pin down the whole block and the rest of the bytes for each mixed form. They should also walk every prefix: the break is chosen once, from the first prefix that tells it, and any end found in a prefix must equal the end found in the whole. The line tests check names, values, length and type across mixed breaks and folding. At the socket level, a test should feed the same answers split at any byte and one byte per read. The log must come out the same each time, including conflicting lengths and unsupported codings after an LF line being reported as unreadable.